When a table is rewritten in the HTML5 style, the table content check reports losses that are not real. Presentational attributes move into style attributes and onto the cells, so the check says things like "attribute X of TD dropped". In the HTML5 style it should report only real losses of content or structure, and classic behaviour must stay as it is.

Today FindTableLoss takes an inventory of the old and the new table text. It counts every element and attribute, skipping only "/" and droppable defaults, and then compares the counts. In the HTML5 style the writer turns presentational attributes into CSS inside a STYLE attribute, and the table's CELLPADDING goes onto the cells. Those attributes vanish from one side and STYLE appears on the other, so the comparison flags a loss on every such table.

I'll give FindTableLoss a WritingStyle parameter that defaults to Classic, so existing callers keep their behaviour. The style is passed through to the inventory. In Html5 the inventory leaves out STYLE, every attribute that IsPresentationalAttribute names, and CELLPADDING on TABLE. This means a real change inside a style attribute goes unnoticed, which I accept for this check. The callers that rewrite tables, such as RereadDocumentTables, need a look so they pass their style. A test should show that a classic table rewritten in HTML5 reports no loss, that a dropped CLASS or a lost element is still reported, and that the Classic style still counts STYLE.